The network evaluation inside RunScanCycle writes out the two AND levels and the two upper OR levels by hand. The AND1 and AND2 loops are copies of each other, with the same count check, the same group-index check and the same masking against Operand. The OR2 and OR3 member lambdas are also near copies. A fix to one copy can easily miss the other. I want this tidied so that each kind of level is written once, while the scan cycle keeps its exact results and its out-of-range checks.

Right now RunScanCycle evaluates the network as OR1, AND1, OR2, AND2 and then OR3 into RungState. OR levels already go through OrLevel, which takes a count, the size and member tables, a callable that returns a member's value, and an output array. The AND levels are written inline. Each one checks that its count lies between 0 and 500. For every term k it reads the group index from terms[2k] and checks it against 0..250. It then ANDs that OR group's state with Operand(sim, terms[2k+1]). The lambdas passed to OR2 and OR3 are identical apart from the array they read: both check m against 0..500 and index And1State or And2State.

The trouble is only duplication. The two AND blocks differ in nothing except the count, the term table, the source OR array and the destination array. The two member lambdas differ only in which AND state they read. I plan an AndLevel helper that sits beside OrLevel and takes the simulation state, count, term table, group array and output array. I also plan a small AndTerms factory that returns the member lambda for a given AND-state array. The scan cycle then reads as five one-line level calls in order, which makes the structure of the network plain to see.

I am giving AndLevel concrete parameter types rather than a template. The types are NetTable<2 * kNetworkCapacity> for terms, a 250-byte array for groups and a 500-byte array for out, and they match what the inline code indexes. Those sizes line up with the existing bounds checks, so the limits stay where they were. AndTerms captures its array by reference. That is fine because the returned lambda is only used inside the OrLevel call in the same statement, and sim outlives it. Keeping OrLevel's existing shape means the first OR level, which reads operands directly, needs no change.

The edge cases have to behave exactly as before. A negative count or one above 500 still calls OutOfRange before any work. A count of 0 still writes nothing. A group index outside 0..249 and a member index outside 0..499 still hit OutOfRange. The order of evaluation matters because OR2 reads And1State, and that must be complete before OR2 runs. The calls keep the same sequence, and the counter and compare blocks still follow afterwards. I should check that nothing else in the file duplicates these loops, and that the helpers sit in the same scope as OrLevel so nothing outside the file sees them.

For tests, existing scan-cycle tests over multi-level rungs should pass unchanged. I want a case that uses both AND levels with mixed operand values and checks RungState. I also want cases where And1Count or And2Count is out of range, and where a term's group index or an OR member index is out of range, to confirm OutOfRange still fires at both levels rather than only at the first.